Composed-character lookups on NSString need to be correct when the index falls on the first code unit of a sequence. Asking at the start of a surrogate pair, or at the start of a longer cluster, must give the sequence that begins there, not one that leans back onto the character before. The range-based lookup must agree. Text editing and cursor movement rely on these boundaries.

The current test for rangeOfComposedCharacterSequenceAtIndex asks mostly at indices inside each cluster, such as 2, 4, 6 and 10, plus the starts at 0, 1 and 17. So it never checks that the first unit of the clusters at 3, 5 and 9 maps to that same cluster. That is exactly where boundary code can go wrong. A backward scan that treats a high surrogate as joining the previous character would still pass every current check. I will confirm the implementation handles this and fix it if it does not. The coverage is clearly missing either way.

The tests should pin index 3 to the pair at 3 with length 2, 5 to 5 with length 4, and 9 to 9 with length 8. They should also cover an emoji right after a plain letter, where index 1 of "b\U0001F44D" must give range 1 with length 2 rather than being merged with the "b". Since rangeOfComposedCharacterSequencesForRange probably builds on the per-index lookup, a one-unit range at 3 should widen to 3 with length 2. I want a short comment in the test saying the first unit of a surrogate pair starts its own sequence, so the intent is clear.